The test server fixture cannot host a TLS test today. A test that puts a TLS port and its certificate paths in the Server section has no way to refer to the temporary root there, since `@ROOT@` is replaced only in the module sections. Startup also only waits for the plain port, so a test may connect to the TLS port before it listens. Both should work, so that TLS tests are reliable.

At present the constructor replaces `@ROOT@` only in a copy of `options.module_sections`. It then appends that copy after the closing `</Server>`. The `server_lines` are left as written, so a `TlsCertificateFile @ROOT@...` line would reach the server unexpanded. The simplest fix is to build the whole configuration text first and then replace `@ROOT@` throughout it. That covers the server lines and the module sections at once, with no second loop to keep in sync. The loop searches from the start each time. That only terminates because the root path, which is expected to end with "/", does not itself contain `@ROOT@`. The header comment on `server_lines` needs to say the placeholder now works there too.

`start()` waits until `port_listening(port_)` holds and the server has at least 5 children. A TLS test cares about a different port. I'll add a `ready_port` option, where 0 means the plain port, and store it as `ready_port_`, declared before `server_` so the initialiser order stays right. Waiting on both ports would also work, but the fixture doesn't know whether TLS is configured. A test should pin down that `@ROOT@` in the server lines expands, and that `start()` returns only once the TLS port accepts connections.